A run can be killed by a signal before it saves. This happens when its output reader goes away early, such as a pipe into `head`, or when a file-size limit is hit while the WAV take is being written. The run should still save, or fail with a stated reason. It should never leave a partial file behind, and a take cut short should be reported as lost.

Right now main calls QV::EndAtOnceOnQuitSignals() with no argument and declares a DueSave `take`. The comment on it says a run cut short before saving names the take lost. But the `--wav` branch calls control::SaveWav straight on cmd.wavPath, and nothing tells `take` about that file. So if a quit signal arrives mid-write, the take is not named and the partial file is probably left in place. A closed reader (SIGPIPE) or a size limit (SIGXFSZ) may also end the process outright. I want these to surface as ordinary write errors instead, such as "File too large", so the existing failure path reports them in the summary. The signal helper probably needs a look for that. I pass it "quorvanta" so its messages can carry the program name.

My plan is to have SaveWav write into a file beside the target and move it into place once it is whole. I will compute that name once, through control::WavFileBeside, in main rather than inside SaveWav. That way `take.Set` gets the same path and can remove it if the run is cut short. SaveWav and its callers elsewhere need the extra argument.

A test should cover two cases. First, with output closed early, the run exits 0 with a whole RIFF and the variable store saved. Second, under `ulimit -f`, it exits 1 with the reason in the summary, and no WAV and no temporary files remain.